The open and save dialogs for declaration files show file sizes in broken Russian. A two-byte file reads "2 байты" instead of "2 байта", and a one-and-a-half-kilobyte file reads "1,50 КиБ", with binary-prefix units and two decimals, where a Russian user expects "1,5 КБ". Sizes in the file list should read as a Russian program would write them: byte counts with the correct plural form (1 байт, 2 байта, 5 байт, 12 байт, 22 байта), and larger sizes in КБ, МБ and so on with one decimal and a comma. The dates in the list must still read as they do now.

The file list in the dialog goes through RussianFileDetails, a QIdentityProxyModel. It already replaces the date column with programLocale().toString(..., ShortFormat), because the toolkit writes dates in the system's language. For the size column of a non-directory it returns programLocale().formattedDataSize(size). The locale is Russian, but formattedDataSize still produces the wrong words. Its byte unit does not follow Russian plural rules, so we get "2 байты", and its default format uses IEC prefixes with two decimals, so we get "1,50 КиБ". The present test accepts this. It only checks that a 1536-byte file starts with "1,50 ", and a comment says the units are the toolkit's own. So the bug is written into the test.

I could try other formattedDataSize options, such as precision or the traditional format flag. That might fix "КиБ" and the decimals, but the plural of "байт" would stay wrong, and that is the most visible error. I would rather write one small function, fileSizeText, that owns the whole text. Below 1024 it prints the count with "байт" or "байта". At 1024 and above it divides by 1024 until the value is under 1024 or the last unit is reached, and prints one decimal through programLocale().toString(size, 'f', 1), so the comma comes from the locale. Then it adds КБ, МБ, ГБ or ТБ. The data() override calls this function in place of formattedDataSize. The new code uses std::size, so the file needs <iterator>.

The plural rule needs care. "байта" is used when the last digit is 2, 3 or 4 and the last two digits are not 12, 13 or 14. Every other count, including 1, 5, 11 and 12, takes "байт". The word for one byte is also "байт", so I do not need a separate singular branch. The division stops at ТБ, so very large files stay in terabytes and the unit index never runs past the end of the table.

The test has to cover several sizes, not just one. I plan to create a.fv1 through g.fv1 in a temporary folder with sizes 1, 2, 5, 12, 22, 1536 and 3 MiB, each with the same modification time. QFile::resize gives a file its size without writing any data. The listing order is not something I want to depend on, so a small helper looks each row up by its name under the view's root index. The wait runs until the last file is present and its date is filled in. After that, every file is checked under SCOPED_TRACE for the exact date "12.12.2021 13:58" and the exact size text: "1 байт", "2 байта", "5 байт", "12 байт", "22 байта", "1,5 КБ" and "3,0 МБ".

These sizes test each branch. The counts 12 and 22 catch a rule that looks only at the last digit or only at the last two digits. 1536 checks the decimal and the КБ unit. 3 << 20 checks that the division moves up to МБ and still prints ",0". The existing check that the date column is not cut stays as it is.